The test file for the Marrowby module, and several files that change with it, do not match what our code formatter produces. Data tables are packed or aligned by hand, and some long expressions and switch statements are wrapped in ways the formatter would redo. As a result, every run of the formatter or a format check reports differences that have nothing to do with the real work. Those unrelated changes clutter reviews. The sources should be brought in line with the formatter's output, with no change at all to what the tests check or how the code behaves.

The test file holds several table-driven tests. The StartUp cases list one entry split across five lines, one field per line, while its neighbours sit on single lines. The ChangeFlags case array is packed by hand into rows of three with the empty-box case alone on the first line. The Registry tuple table and the ProgramFiles pair table are laid out in hand-aligned columns. The ternary that picks between `OperationForm()` and `PrinterSetupForm()` wraps its long `||` condition mid-chain. None of these layouts is what the formatter produces, so running it rewrites them each time.

The other files that change alongside this one have the same problem. There are the field tables and the `tailLinks` initializer, and the `changes` array in `CollectChangeFlags` is off by a space. The switch statements in `valid` and `LoadWizardSettings` put `case` labels level with the `switch` and keep each body on the label's line. The formatter indents the labels and gives each statement its own line. Since every one of these files is touched at once, this is probably one formatting pass over the project rather than a one-file fix. I want all of them done together so the format check comes out clean everywhere.

I could protect the tables with formatter-off markers to keep their hand-made alignment. That would leave layout that each author has to maintain by hand, and it scatters markers through the tests. I prefer to accept the formatter's output as it is. In some places it packs entries into aligned columns and in others it puts one entry per line. Either way it stays readable and never drifts.

The main risk is a change in meaning hidden inside a layout change. Each case table must keep exactly the same entries in the same order, because the loops go through them in order. For example, ChangeFlags must still check the empty box first and `GapCB` last, and the Registry cases must still end with the `Missing` key. The rewrapped ternary must keep its grouping: the whole `||` chain is the condition, and the two `static_cast<ui::Form&>` branches follow it unchanged. The long expected-log string in the StartUp case stays a single literal, so the expected output keeps every `\r\n`. In the switch statements, only the indentation and line breaks may change. Every `return false` must stay under its own case, and `Loaded` must still just `break`, so no case falls through in a new way.

Nothing outside these files has to change. The project's formatter configuration probably already describes this style, such as indented case labels and the column limit, and these files simply were not run through it. I still need to check that the configuration is committed, so the next run of the formatter agrees with this layout rather than undoing it.

The test suite itself is the guard here. Every test in the file should pass exactly as before, because no values, names or assertions change. Beyond that, a dry-run format check over these files should report no differences. That confirms the layout now matches the tool and will stay stable when it runs again.